The replace question ("a file of this name is already in the folder, replace it?") can only be answered by something other than the modal box through one process-wide test hook. That hook is global state. It leaks from one test into the next, and it cannot tell one window from another. The question should be answerable per window, for the window and every widget inside it. Without an answerer it should still fall back to the modal box, so that tests can give each window its own answers and stay independent of each other.

Today AskReplace checks a single static std::function that SetReplaceAnswererForTest installs. If one is set, it answers every replace question in the process, whatever the parent widget. Otherwise a QMessageBox is shown modally. Because the answerer is static, a test that sets it leaves it behind for later tests unless something clears it. Two windows in one test would also share the same answerer. The parent argument is passed in already, so the natural key is the widget hierarchy.

I'll replace the hook with a ReplaceQuestion interface that has a virtual Ask(parent, existing). SetReplaceQuestion(owner, question) attaches it to a widget under a property-style key, using the AttachService/FindAttachedService helpers. AskReplace looks the question up from parent. I expect the lookup walks up through ancestors, though I still need to check how FindAttachedService searches. If it finds one, it delegates; otherwise it falls through to AskModally, the same message box as now. Passing nullptr takes the question back. The caller must keep the question alive for as long as the owner, or detach it first, and the header comment should say so. With the std::function alias gone, the header no longer needs <functional>.

The tests in this file then set window.replaces.answer instead of calling the global setter. The drag test uses window.replaces.asked rather than its own local vector, so the test window probably exposes a recording ReplaceQuestion attached to itself. The file-commands tests switch the same way to their fixture's replaces. The tests should still pin down that a drag onto a folder holding A.NC asks exactly once, about SUB/A.NC, and keeps it on No. A shell drop asks once and honours No or Yes. A file dropped onto its own folder stays untouched and raises no message box.